The page-aligned buffer allocation and its deleter live privately inside the reader code. That means other parts of the comparer that want the same fast, kernel-friendly buffers can't reuse them and would have to duplicate the code. Make page-aligned buffers a shared facility that the reader and other code can both use.

Today the reader header declares a `free_buffer` deleter. The reader source defines that deleter's operator with `std::free`. In its anonymous namespace it also has a `page` constant of 4096 and a `page_aligned` helper. That helper rounds the size up to whole pages, calls `std::aligned_alloc`, and throws `std::bad_alloc` on failure. Because all of this is tied to `input_reader`, nothing else can allocate the same kind of buffer. I'll move it into its own buffers header and source, which gives a `buffer_ptr` alias and the allocation function. `input_reader::buffer` then becomes a `buffer_ptr`. The reader header includes the new header, and the reader source drops `<cstdlib>`, `<new>`, the helper, and the deleter definition.

I'm keeping the rounding-up and the `bad_alloc` on failure exactly as they are, since `aligned_alloc` needs a size that is a multiple of the alignment. The reader's call sites still need a look, to switch them to the moved function's name. A test should check that the returned pointer is 4096-aligned, that an odd byte count still gets a usable buffer, and that freeing it goes through `std::free` without leaking.